The chat log lives in the view as a fixed array plus a separately kept count. Appending, evicting the oldest entry and clearing by sender are hand-rolled there. The page composer should take the log itself rather than a slice the caller cuts from it.

Today `ComposeChatPage` takes a `std::span<const LogEntry>` of valid entries, oldest first. `WritePage` builds that span from `m_Log` and `m_nLogCount`. `AppendToLog` shifts the whole array down once it is full, and `HandleClearRequest` runs `remove_if` and resets the count. That bookkeeping belongs in one log type that owns its count, with `Count()`, indexing, `Append` and `RemoveSender`. The `ChatLog` alias then goes. The composer should index the log through `Count()` and `operator[]`, not require contiguous storage, because the type may well store entries in a ring later.

In the composer, `std::clamp(limit, 0, log.Count())` keeps the old handling of negative and oversized limits, and an empty log gives zero entries. The view resets with `m_Log = {}`. Tests should pin down newest-first order, limits that are negative, zero or above the count, eviction at capacity, and removal by sender.